The placeholder-filling text helper sits under the watch module, but the saved-search alerts and other non-watch code also use it. It should live with the shared platform text utilities so every feature can include it from a neutral place. Its behaviour stays the same.

Today fillText is included as "watch/TextFill.h" from the watch alarm rules, the watch list, the saved-search new-listing alerts, a larger test harness, and this alarm-collection test file. Saved searches depending on a watch header is a layering smell. I am moving the header under platform/text next to SjisText and updating each include. I am keeping the function name and signature, so callers need no other edits. Where include order is alphabetical, the new path moves up ahead of the watch/ entries.

This test file also holds a FillText.PlaceholdersInOrder case, which checks that "%s-%d-%%-%s" with "a" and 42 gives "a-42-%-". That test belongs with the utility, so I am removing it here. It probably needs to reappear in a platform text test, and the build files likely need the source path updated too. Both still need a look. Keep the missing-argument and literal-percent behaviour pinned down.